Three ways of opening things share the same first steps: the plain panel, the pattern-set panel and the pattern editor. Each one pauses, greys out "Reset end-points", remembers whether "New maze and refresh picture" was enabled so the restore can bring it back, and then greys it out. Today each opening writes these steps out by hand, so the copies can drift apart. They should live in one place, with every opening behaving exactly as it does now. The progress caption's number formatting should also read more plainly.

Now panelopensteps, patternsetpanelopensteps and patterneditoropensteps each set paused to 1. Each turns off "rfinish", stores whether "nrefresh" is enabled in nrefreshsaved and then turns "nrefresh" off. The only difference is that the two panel openings also set panelopen to 1 and the pattern editor does not. That difference has to survive. I keep the shared steps in one helper that takes a flag for panelopen, and I keep the existing order. That matters because nrefreshsaved must be read before "nrefresh" is disabled, or the restore would always see it off. Each opening keeps its own follow-up work after the helper: disabling panelitems, or the non-edit panel items plus createitems, or the first 15 panelitems plus createitems and mazepictureitems.

I could make the helper a member of Form57, and other parts of the shell are moving free functions into members. But this helper is used only in this file. A file-static function taking a Form57 reference avoids touching the class header. That works only if the members it uses are reachable from outside the class. Tests reach f.ui, so they probably are, but paused, panelopen and nrefreshsaved still need a check.

signedText currently adds a const char* prefix to std::to_string. That gives a leading blank for zero and positive numbers, while negatives keep only the sign that std::to_string already writes. I rewrite it to build the number first and insert the blank only when n >= 0. The result stays the same.

A test should open each of the three. It should check that paused is 1, that panelopen is set only for the two panels, that both menu items end up disabled, and that nrefreshsaved matches the state "nrefresh" had before opening. It should also check that signedText gives " 0", " 5" and "-5".